The `files push` tests still call the old per-command entry point with an injected fetcher. That hook is going away now that `files push` becomes a shared-spec leaf like the other `files` subcommands. The tests need to drive the leaf through the common path and still supply their own download. Tests that index recorded requests should also fail cleanly when fewer requests arrived than expected.

In the `--from-url` test, the `run` lambda calls `runFilesPushWith(ctx, args, fetch)` to inject a fake download. That function exists only to thread an `AssetFetcher` through. The options struct now lives in the header as `FilesPushOptions`, with `fetch` as its first field, and the command is exported as `kFilesPush`. So the test can call `runLeaf(tc.ctx(), kFilesPush, args, FilesPushOptions{.fetch = fetch})` and exercise the same parsing, usage and refusal handling the real command gets. An empty `fetch` means the address-checked download, so the other fields keep their defaults and the flags in `args` still fill them. I expect `runLeaf` accepts a seeded options value, but I should check its signature.

Separately, `PublishFollowsEachUpload` reads `api.requests()[2]` right after checking the operation names. I'll add an `ASSERT_EQ` that the request count is 5 before indexing. If the count ever drifts, the test then stops with a clear message instead of reading out of bounds. This matches the same guard being added in the other test files.